The database keeps a history of changes to entries, but it can't tell who made them. It has no record of the program's role, the computer or the OS user. That information should travel with every session and should still be there after the connection drops and reconnects, so history lines can be attributed.

Right now the Connection header offers open, close and statement bookkeeping. applySessionSettings re-runs a fixed list of settings, such as standard_conforming_strings, whenever a session starts. It has no way to carry values chosen by the caller. If I call set_config once at login, the value is lost on the first reconnection, and history written after that would say nothing about who did it. So I keep a QMap of named values on the Connection and replay each one with set_config in applySessionSettings. A public setSessionValue stores the value and, when the connection is open and not lost, also applies it right away. Values set before open, such as host and OS user in startup, are simply picked up by open.

Startup sets application_name, tabel.host and tabel.os_user. Login adds tabel.role, which needs a roleName mapping. Tests should check that the values survive a forced reconnect, and that replaying the entries history recreates the table exactly.